Several of our Win32 window classes, including the binary form, the editor and the view window, each carry their own hand-copied code that ties a window handle to its C++ object during creation and unties it at destruction. The copies drift and are tedious to audit. We want one shared mechanism for this, with each window procedure keeping its current behaviour.

Today TOvnxBinaryFormWClass::WindowProc catches WM_NCCREATE, pulls the object pointer from CREATESTRUCTW's lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. Every later message reads the pointer back from GWLP_USERDATA, and WM_NCDESTROY clears it before deleting the object. TBEditor::Procedure and TViewWindow::Procedure repeat the same pattern almost line for line. I'm moving the store, fetch and clear steps into a shared WindowObject helper template in the shell win32 area. It takes hwnd, msg and lp and returns the typed pointer or null. That helper has to take over clearing GWLP_USERDATA on WM_NCDESTROY, since each procedure stops doing it itself.

I keep the hwnd_ assignment in each class because each class owns that member. What happens at teardown also stays per class: the form deletes itself, the editor nulls hwnd_, and the view nulls hwnd_ after its handler runs. The delete after fetching the pointer is safe only if the helper has already cleared the slot, so nothing can use a stale pointer. A test should check that the object is reachable from WM_NCCREATE on, that a null pointer falls through to DefWindowProcW, and that after WM_NCDESTROY the user data slot reads zero.